The diary has no place that gives an overview of one's writing. Users want an insight page covering the last 12 months: day colours, a month-by-month view, and writing figures such as days written, words written, longest and current runs, busiest weekday, longest entry, and days with a picture. The main window must own and expose this page like its other pages.

The main window header already declares its pages by forward declaration. Each page has a const accessor, a null-initialised member pointer, and, for the list page and the drafts, a private wiring function such as wireListPage. A new insight page fits that same pattern. So I forward-declare InsightPage, add an insightPage() accessor next to listPage(), keep an m_insightPage member initialised to nullptr, and add a private wireInsightPage() for its connections. I give it a wiring function rather than folding it into wireListPage, because the two pages have different jobs and their signals should stay separate.

The page's strings go into the catalogue as Insight-prefixed entries. Creating the page, adding it to the side menu and filling in wireInsightPage happen in the implementation file. The page also needs its own source files. A test should check that insightPage() is non-null after startup, and that its figures, such as the longest run and the busiest weekday, are right on a known diary.